Several test sources for the online, presence and worker code no longer match the project's formatter. Some lines run past the configured width. Others are wrapped by hand where the formatter would join or split them differently. As a result, running the formatter over these tests produces a noisy diff, and any format check on the tree flags them. I want these test files brought exactly in line with what the formatter produces, with no change to what any test does or asserts. Future edits should then show only real changes, not reflow noise.

The tests themselves are fine; only their layout is off. In the online test file, the `kYourGames` vector breaks after two elements, where the formatter would fit three on the first line. The `decline("c1", true)` case in `EachActionSendsItsRequest` spills its content type onto a second line even though the whole entry fits on one. The players-page `EXPECT_EQ` and the 409 early return in the move test are each laid out differently from what the formatter produces. The encoded-path cases table is aligned on different columns than the formatter would choose. These look like hand edits that were never run through the formatter afterwards.

The fix is to run the formatter over the affected files and accept its output as-is. I will not hand-tune individual lines, and I will not fence these tables off with formatter-disable comments. Hand-tuning would drift again with the next edit. Disabling the formatter around the request tables would hide exactly the lines that change most often. Letting the tool own the layout keeps later diffs about content only.

I need to check that nothing semantic moves. The raw string literals hold the exact request lines and JSON bodies the tests compare against, such as `R"(POST /challenges/c1/decline {"block":true})"` and `R"({"error":"stale_seq","game":"gX"})"`. They must come through byte-for-byte, and only the whitespace around them may change. The 409 branch in the move test becomes an unbraced `if` with its `return` on the next line. That is still a single-statement body, so control flow is identical. The following `if (r.method == "POST")` stays a separate statement. In the cases table, only the padding between brace groups changes; the pairs and their order stay the same.

The same drift exists in sibling test files, and the formatter run covers them as well. In the presence test, one trailing comment gets pushed out to line up with its neighbour. The expected `PUT`/`DELETE /presence` sequence is also reflowed, with the same six entries in the same order. In the workers test, the `Logged` aggregate initializer ends up with one field per line. I need to confirm that the empty `{}` for `segments` still sits in its position between `body` and `status`, because positional aggregate init would silently shift if an element were dropped. The six expected `/api/v1` request lines in `OnlineSendsItsExactRequests` are only rewrapped.

Other test files may have the same problem. Since the formatter works per file, I will run it over the test directory and review whatever else it touches rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and the rerun is the real check that nothing inside a literal or initializer list moved. Beyond that, a second formatter pass over these files should report nothing to change. That is what will keep this from recurring if it is wired into the format check.